Several play tests each carry their own copy of the same helpers: a screenshot helper driven by BQ_PLAY_SHOTS, a function that finds a button's centre, and the setup that wires up the whole game (runtime hooks, a level-won dialog that goes straight to the build menu, screen reset and screen loading). The copies can drift apart. The tutorial play test should use one shared version of these helpers instead of its own.

Today TutorialPlay::SetUp calls PlayTest::SetUp, then Runtime_InstallHooks. It replaces Board_Hooks.WinLose_Open with a lambda that sets BuildMenu_From to BM_FROM_LEVELEND and switches to kScreenBuildMenu, and then calls Screens_Reset and ct::LoadScreens. GameFlow has the same block word for word, and this file, GameFlow and the castle shop test each define their own Shot and Centre. I am moving that block into ct::UseWholeGame, next to LoadScreens in the castle helpers, so every suite that needs the whole game gets the same wiring. Centre goes to a common button_centre header, and the screenshot helper goes to test_common. The other copies could be updated one by one, but a single shared copy stops them drifting again.

In this file, SetUp becomes a call to ct::UseWholeGame plus the existing one-time loading guard. It also includes common/button_centre.h and common/test_common.h so Centre stays available. Any call sites of Shot in this file probably need to become TestPicture_ShotIfAsked, and I still need to check them. The order inside UseWholeGame stays the same: install the runtime hooks, override WinLose_Open, reset the screens, then load them. Any TearDown that restores Board_Hooks should stay as it is. The existing tutorial tests are the check: they should still reach the build menu after a level is won.